When a browser query fails, the error text shown can come from an earlier statement, such as an older permission error, instead of the failing statement's own message. Informational messages like "changed database context" after each USE also pile up on the long-lived connection. Each failure should report only its own text.

Today OpenQuery and UseDatabase hand their SQL straight to connection.Execute. The browser never reads the server messages that build up on the connection. Every USE adds a "changed database context" notice, and a failed statement leaves its error behind. The connection is long-lived, so these pile up. When the next statement fails, the failure text is probably built from whatever is pending, so a stale message like an old 229 error shows up in place of the real one. The fix is to drain TakePendingMessages just before each Execute. I'll put that in a small helper with a comment saying why, and not clear messages after a statement, because they are only stale once the next statement starts. The server-connect path in the panel needs the same draining before Open. The test should script one query that fails with a server message, then a second that fails with none, and check that the second error reads "The command failed." and not the older message's text.